On a Slurm node, or under a CPU affinity mask or container quota, the tournament's default concurrency is the machine's full CPU count. That oversubscribes the CPUs the job was actually given and distorts move timings. The default should match the CPUs this process may really use, and --help should show that number.

--json should refuse to overwrite an existing file unless the user passes --force.

The help footer must describe the real exit statuses, including the new merge-partial status. If printing help fails, the program should report an output failure, not success.

Today the parser leaves `Command.Concurrency` at 0 when `--concurrency` is not given. After the range check, it replaces 0 with `std::max(1u, std::thread::hardware_concurrency())`. That counts the machine's CPUs and ignores the process's affinity mask, any cgroup CPU quota, and `SLURM_CPUS_PER_TASK`. A shard started by the Slurm script on a shared node with a few allotted CPUs would start one game per machine CPU. The bots then fight over cores, and move-limit timeouts appear that have nothing to do with the bots.

I plan to compute the count once, with `UsableCpuCount()` from the workers' CPU-pinning code. I call it just before adding the `--concurrency` option, so the same value feeds both the `--concurrency` help text and the later default. Putting the actual number in the help ("default here: N") lets a user on a cluster see what they would get without guessing.

I could instead have kept `hardware_concurrency` and documented the Slurm case, but the pinning code already has to know which CPUs it may use. Reusing it keeps the default and the pinning consistent. I still need to confirm that `UsableCpuCount` never returns 0, since the old `max(1u, …)` guard goes away. Its value is also never checked against the upper bound of 1024: the range check runs on the value the user typed, before the default is filled in.

The `--force` flag sets `Command.Force`, so the command struct needs that member. The play path checks `--json` against an existing file and refuses it unless forced. A resume checks its document separately. The parser only records the flag. Its help text should say plainly that it only affects `--json`, because `--resume` is meant to update its file in place anyway.

The help path currently returns `ExitTournamentPlayed` whenever CLI11 reports status 0, even when writing the help to standard output failed, for example to a closed pipe or a full disk. Since exit status 1 now means "standard output … could not be written", I check `std::cout` after the flush and return `ExitTournamentOutputFailed` if the stream is bad.

The footer has to match the new meanings:
- 0: a full tournament played, or a plan written, a shard played, or all shards merged.
- 1: output, file-write or memory failure.
- 2: refused input, including a changed bot library.
- 3: a merge with missing, incomplete or refused shards, which still prints partial results and the `--run-shard` commands to finish them.
- 130: Ctrl-C, SIGTERM or SIGHUP, with finished games saved.

The footer should also explain that `--json` refuses an existing file, and that only games which replay correctly and were played by the tournament's bots are counted. I keep the wording in step with the exit constants' comments.

Tests should pin down several things:
- Under a restricted affinity mask (or with `SLURM_CPUS_PER_TASK` set), the default concurrency and the number printed in `--help` both equal the restricted count.
- An explicit `--concurrency` still overrides the default, and negative or above-1024 values still get the existing complaint.
- `--force` parses as a flag that takes no value.
- `--help` with standard output closed exits with 1, not 0.
- The footer lists status 3.